The test helper creates a Qt application object for the GUI tests. At process exit, that object is destroyed during static destruction, after Qt's platform plugin is already gone, so shutdown can misbehave. The application should stay alive until the process ends so tests exit cleanly.

Right now `InstallGui` creates the `QApplication` through a file-scope `std::unique_ptr` when no `QCoreApplication::instance()` exists yet. That smart pointer's destructor runs during static destruction. By then Qt's platform plugin has probably been unloaded, so the application's teardown reaches into state that no longer exists. I could try ordering the destruction, for example with an explicit cleanup call or an atexit hook, but that needs every test entry point to cooperate and is fragile. Keeping the object on purpose for the whole process is simpler: a raw `QApplication*` that is set once and never deleted. The `g_argc`/`g_argv` storage it points at is already static, so it stays valid.

The object now never gets freed. Under the sanitizer build, the leak checker will flag it and whatever Qt and fontconfig caches hang off it. So a leak suppression for those libraries has to go in alongside this, in the test support code. A test should pin down that a GUI test binary exits with status zero and no crash at shutdown, and that the sanitizer run reports no leaks.